When the printer dialog is used to print into a file, the test platform can't imitate it. Its printers always record lines in their own scratch directory. So there is no way to check that a print to a chosen file writes that file, refuses one of the program's own data files, and leaves no half-written file behind when printing fails. Tests need to act out that path.

Today the fake platform's printer dialog queue holds only an optional copy count. ask() pops it and returns it. printer() then always hands back a PdfLinePrinter in printDir_ that records the lines. On the desktop, though, the user can choose a file in the dialog, and the real LinePrinter is now taking over that path. It checks each document's name against the program's own files. It writes into a temporary beside the target and swaps it in only once the PDF is whole. I want tests to go through exactly that code rather than a parallel fake. So each queued dialog answer becomes a pair of copies and file. ask() remembers the file as chosenFile_, but only when copies is set, since a cancelled dialog chooses nothing. chosenFile() exposes it.

In printer(), when the request is not for the default printer and a file was chosen, I return a real LinePrinter. Its setup sets PdfFormat and an output name from documentFile(file, document), so later documents get derived names. Nothing is recorded, matching the documented behaviour. The default printer keeps the recording path, and printersOpened_ still counts. Tests should pin down several cases: a chosen file that gets written, an own-file name being refused, a failed job that leaves no file, and a cancelled dialog that falls back to recording.